The reference template search and the fast template search each define their own copy of the five per-cell weighting terms: plain, newest rows, row count, first columns, and rows by columns. The two copies differ only in names. The reference results are the ground truth for the fast path, so any drift between the two definitions would quietly break the comparison. There should be one definition of these weighting terms that both searches use. Weighting modes 1 to 4 and the default must still compute exactly the same extended-precision values as they do today.

The reference search is a function template, search<Weight>. It walks every candidate start row. For each window it sums Weight::term(d, j, k, rows, cols) over the template cells in long double, divides by the count, and takes sqrtl of the result. seek_template_reference switches on weightingMode and picks the policy. Case 1 is newest_rows_weight, case 2 is row_count_weight, case 3 is first_columns_weight, case 4 is rows_by_columns_weight, and the default is plain_weight. The fast search file holds a second set of structs, plain_term, newest_rows_term and the rest, which compute the same expressions. The only other differences are the local variable names (f versus factor) and the comments.

The need is duplication between two paths that must agree bit for bit. The formula for each mode lives in two places, and an edit to one would not reach the other. Because the tests compare the fast path against the reference, a drifted term would show up as a fast-path bug or, worse, be hidden. The fix is to move the terms into a shared header, search/cell_terms.h, and include it from both searches. I keep the _term names, since the fast file already uses them, so that file changes only by deleting its copies and including the header. I could have kept the reference's _weight names and aliased them, but two names for one thing goes against the point of the change. Turning the terms into a runtime function pointer or a switch inside the loop would also work. I reject that because keeping them as static member functions used as template arguments preserves the current inlining and the order of evaluation.

The order of evaluation is the edge case that matters. Each product rounds to long double from left to right: d * d * f * f for the squared factors, and d * d * rows * (cols - k) for rows by columns. The shared definitions must keep exactly that grouping and the same casts, computing rows - j and cols - k in int32 before converting to long double. Otherwise the results could differ in the last bit. The reference comment says the factors are whole numbers and exact in long double. That holds for the factors themselves, but the products with d are still rounded, so the grouping must stay as it is. The header must sit in namespace veltrum, probably in an unnamed namespace or marked inline, so that both translation units can include it without ODR trouble. I still need to check how the header declares them.

Nothing else has to change in the reference file beyond deleting its copies, including the header, the template parameter rename from Weight to Term, the call inside the loop, and the five instantiations in the switch. The mapping from mode to term stays the same. The build has to find the new header, which probably needs no build change if search/ is already on the include path.

For tests, the existing comparison of fast against reference at every SIMD level, now driven by testable_levels(), should pass unchanged for every weighting mode. The check that matters is that the reference scores and codes are identical before and after the change, for each mode from 0 to 4 and for values outside that range that fall to the default.